Computer moves can still be worked out from the serialized leg state and standing documents, next to the version that reads the match directly. Two paths for the same decision can drift apart. Computer moves should come from the typed match alone.

Today there are two overloads of nextComputerMove. The one that takes two JSON documents does the following. It returns nothing unless the standing's status is "playing". It maps throwing-order positions through standing["throwing_order"]. When the leg is finished or awaiting_clear is set, it asks for a clear by the winner, or by the player_index of the first history entry. Otherwise it builds a DartSituation from the active player's score, kDartsPerTurn minus the darts already in the current turn, the count of finished_legs plus one, and the round. All of this repeats what the Match-based overload does by parsing strings and indices. Any change to the rules would have to be made twice.

The match now offers an overview, and the front end a checkout situation taken straight from the Leg, so callers no longer need the documents. I am deleting the JSON overload rather than turning it into a thin wrapper. A wrapper would keep the same shape that invites drift. Its declaration probably has to go as well, and any caller, likely in the front end, needs a look so it passes the Match instead. Tests should pin down the Match path on its own. It should return nothing outside play. It should give the clear to the right thrower both after a won leg and while awaiting a clear. Its DartSituation should carry the correct darts left and leg number.